The end-to-end desktop harness can split its screen into several monitors, but it only remembers the primary monitor's area. Tests therefore cannot check that the overlay covers every monitor. Screen grabs may capture only one monitor's part. The harness also has no way to list windows by title, and pointer moves are only warps, which programs that follow the real mouse never see. Multi-monitor tests need the harness to know every monitor's place, grab the whole desktop, find windows by title, and move the pointer as a real device does.

Today, SplitIntoMonitors runs xrandr-style monitor setup through a loop and then keeps a single rectangle, m_primaryArea, covering the leftmost monitor. PrimaryArea falls back to the whole grabbed screen when no split has happened. The rest of the layout is thrown away, even though the loop already computes each monitor's x offset, i * width, and every monitor shares the full height. I'll keep one QRect per monitor in that loop, the primary first, and clear the list at the start so a second split doesn't append stale entries. The header's accessor then returns the list, or a single whole-screen rectangle when unsplit. Its caller in the MVsetup helper waits for the overlay on the first monitor and for a titled pane on each other monitor.

GrabScreen currently calls primaryScreen()->grabWindow(0) with no area. Once the screen is split, Qt probably grabs only the primary monitor's region. That would also break a second split, because the split takes its size from GrabScreen. I'll pass the primary screen's virtualGeometry explicitly so the image spans every monitor. This matters as an edge case: the split reads the size before creating monitors, and afterwards later grabs must still cover the full desktop.

Finding the per-monitor panes needs window IDs by title. VisibleWindowsWith already returns xdotool's search output as strings. A thin wrapper can convert each line with toULong into WindowId, which keeps xdotool's regular-expression semantics that the caller escapes.

For pointer motion, xdotool mousemove is a warp. The monitor-copy tests already fake motion through XTest in their own file. Rather than duplicate that xcb code, I'll move it into a shared support helper, MovePointerAsMouse, taking a connection and a point and reporting success. The existing test then uses that helper, and the harness gains a device-style move that throws DriveError when there is no X11 native interface or XTest fails. I'll keep the old MouseMove and document it in the header as a warp, so existing callers keep their behaviour.

Tests should pin down several things. With two monitors at scale 2, the overlay covers each monitor's rectangle. Fields stored beyond, across or wider than the desktop survive opening and confirming unchanged. A grab after splitting still has the full desktop width.